The object list and property panel have been reworked: the list is now model-based and renames through a value dialog, and the property panel is a framed widget with its own page layout and a new method set. The UI manager still drives both panels through their old calls, so it no longer fits them. Choosing image settings on a bitmap also just refuses with an "Image settings" notice instead of opening a dialog. The manager should work with the reworked panels, and image settings should open the bitmap dialog whenever a property panel is present.

Today the manager forwards to the panels with the old signatures. It calls `setEntities(int(list.size()), list)`, passing the count separately. It pushes selection through `setSelection` with `int` vectors, and sets geometry with `setGeometry(cx, cy, w, h, nothing)`. It routes entity, group and bitmap calls through `setEntity`, `hideAllGroups` and `refuseMissing`. The panels now take the list alone, sync selection by `unsigned` index, and expose `setBaseAttributes`, `setCurrentEntity`, `hideAllPages` and `onEditBitmapDlg`. Each wrapper needs to follow its counterpart. The old geometry name probably collided with `QWidget::setGeometry` once the panel became a `QFrame`, so I won't keep a compatible alias there.

Selection indices arrive as `std::vector<int>`, and I convert them to `std::vector<unsigned>` at the call. A negative index would wrap to a large value. The list probably bounds-checks incoming rows, as the test that syncs row 0 against an empty document expects no selection, but that needs a look. For the bitmap call I drop the refusal. With no panel it now does nothing, the same null-guard pattern every other wrapper here uses.

The reworked property panel also has to be placed in a host. So when either the list or the property panel is registered with a non-null widget, I install the property panel host. Both setters may call the installer, in either order, and a panel may arrive before the other exists. The installer therefore has to tolerate a missing partner and repeated calls without stacking hosts. That still needs a look where it is defined. Passing `nullptr` must stay a plain reset.

The callers change too: `DW_CanvasManager::showObjectProperties` now sets geometry by entity type, giving clock and IO steps a 5 x 5 mark. The tests should pin down that list lookup and selection stay inside the list after a document switch. They should check that visibility and name edits are reported by entity id while the drawing itself is untouched. They should also check that position and size edits from the property panel are emitted, with an operator level allowed to edit.